The game's messages on standard error name the program with a fixed "tessela:" prefix. This is wrong whenever the binary runs under a different name. The prefix should be the name the program was actually started by, so that messages about saves that cannot be written, or about damaged save files, point at the real program. The other tools should be made consistent in the same way.

In this file, ReportFailure and the two messages in KeepDamagedSave begin their text with a literal "tessela:". That prefix is fixed when the code is built. It stays the same whatever the binary is installed or launched as. The same hard-coded name appears in the archive-mount report and in DataCheck's missing-file message. The movie player keeps its own name in s_program and sets it to argv[0] in main, so it prints whatever path it was invoked by. I want every tool to use the base name it was started by, and glibc already provides that as program_invocation_short_name. Passing argv[0] down to these save helpers would mean threading it through code that never sees main. The glibc variable is available everywhere and is already stripped to the base name.

Each message becomes "%s: ..." with program_invocation_short_name as the first argument. Every later argument moves one place along but keeps its order, and its text is unchanged. That order needs care in the two KeepDamagedSave branches, which take different argument lists. The variable is declared through errno.h. This file already includes errno (it uses EIO), though whether that happens through cerrno should be checked. Other files need cerrno added explicitly. Tests that match error text should be checked for any "tessela:" prefix they expect.